The test sources no longer match the project's formatting conventions. In several test files the include for the scripted-messages support header is out of alphabetical order. Some call arguments are aligned to the wrong column, a stray blank line sits before a closing brace, and some lines run past the column limit. Running the formatter over the tests produces a noisy diff, and that noise hides real changes in review. I want the test files brought into the formatter's style so a format check passes cleanly. Test behaviour must stay exactly the same.

In the element-additions test, the include for "support/scripted_messages.h" sits between the writer header and the model headers, which breaks alphabetical order within that block. The multi-line string passed to parse_theme_text in ReordersAWholeFileListedOutOfRankOrder is indented by a fixed amount instead of lining up under the opening parenthesis. There is also an empty line just before the closing brace of NewPolygonAndLineGetTheDefaultStyleWithItsLetterCase. None of this affects the tests. It is only layout the formatter would rewrite, and it is cleaner to rewrite it in one pass than to let it leak into unrelated edits.

I plan to run the project's formatter over the whole test directory rather than fix this one file by hand. The same include misordering appears in the reader, presentations, metadata and writer tests. Those files also have over-long EXPECT lines, string arguments that need wrapping, and a `protected:` label in WriterTest that the configured access-modifier offset indents. Hand edits would miss some of these and drift again. The only reordering is of include lines, and I assume the headers do not depend on include order, so the build should be unaffected. I still want to confirm that scripted_messages.h does not rely on something pulled in by the headers that used to precede it.

The edge cases are in the string literals. Wrapping may happen between tokens, such as between adjacent literals, before arguments, after `=` or before `<<`, but never inside a quoted string. The \r\n sequences and exact spacing, such as the double space before border=, must stay byte-for-byte identical, because the writer tests compare exact output. No test needs to be added. The check is that the whole suite builds and passes unchanged, with the same expectations, after reformatting.